Every text object on a slide reads the EXIF and IPTC metadata of the slide's main picture each time its lines are expanded. This happens even when the text shows no such macro, and reading it inflates the whole picture file. Metadata should be read only when a text needs it, and only once per slide and file.

Right now TVivText::ExpandedLines gets PictureServices, opens a stream on the main picture through the slide host's accessor and calls ReadMetadata on every expansion. It does this for every text, whatever the text contains. With several captions on a slide, the same file is inflated again and again. I want two things. First, a cheap check on the text's lines, and on the main file name too, because the first expansion step can put the name into the text the second step searches. The check looks for a "<%MainImg.Exif." or "<%MainImg.IPTC." macro in any letter case. Second, a per-slide cache keyed by file name.

The cache belongs on TVivSlide, because the slide owns the main picture and texts already reach it. It holds an optional pair of file name and TPictureMetadata. A mutex guards it because texts may expand from more than one thread. If the file name changes, the cache reads again and replaces the entry. The header needs the mutex, string, utility and picture_metadata includes. Tests should pin the macro check: case-insensitive matching, a macro that only appears through the file name, and text without macros not triggering a read.